The command-line client prints its status report exactly once per second, and that interval cannot be changed. For long runs this produces far more output than anyone wants, and when debugging it can be too slow. I want a user-settable report interval in milliseconds, named --report-every, defaulting to the current one second. The levels in each report should still describe the last second. Out-of-range values should be rejected with a clear error.

Right now the periodic report is driven by a timer that main starts with a hard-coded report.start(1000). Nothing in the parser affects it, so the cadence is fixed. The other timing options in main, such as lost-grace and leave-after, follow one pattern: declare a QCommandLineOption, add it to the addOptions list, then validate the value after parser.process and die with a message if it is wrong. I'll follow that pattern. The new option takes an MS value with a default of "1000", so behaviour stays the same when it is omitted.

I'll parse it as an int. The accepted range is 100 to 60000 ms. The lower bound stops a runaway flood of lines, and the upper bound keeps reports meaningful. toInt returns 0 on bad input, so non-numeric text also falls below 100 and gets the same error. The ok flag isn't needed. The level computation inside the report lambda stays as it is, because the help text promises that levels still cover the last second. I should probably check that the lambda doesn't assume one tick equals one second somewhere, for example in counters divided by elapsed time. Tests should cover three things: the default still reports every second, a value like 500 changes the cadence, and 99, 60001 or "abc" exit with the --report-every error.